The Bode plot pages (voltage loop and current loop) show magnitude and phase graphs, but there is no way to get a graph or its data out of the application. Users who want to put a plot into a report, an email or a slide have to take a screenshot. Anyone who wants the numbers has to run the command-line bode tool separately. Right-clicking either graph should offer three things: copy the image to the clipboard, save it as PNG or SVG, and export the loop's Bode data as the same CSV that "qxr-cli bode" produces. The file dialogs should suggest a sensible name and place.

Today CTabFreqResponse creates the two CGraphScatter widgets in CreateTemplateControl and stores them in magnitude_ and phase_. It wires up hover and leave for the cursor readout, and nothing else. There is no context menu on the graphs. The export pieces already exist elsewhere. GraphImage, GraphPng and GraphSvg in the graph export code render a graph. The export-files helpers AskExportPath and WriteExportFile handle the dialog and the write, including error reporting. The bode CSV code formats a loop with qxr::FormatBodeCsv from the model. So the gap is the wiring on this page, not new rendering.

I'll put a custom context menu on each graph when it is created. The graph's customContextMenuRequested opens a menu built by a public CreateGraphMenu(graph), with WA_DeleteOnClose set and popped up at the mapped global position. Building the menu in its own public method, rather than inline in the lambda, lets a test check the menu's actions without simulating a right-click. For the same reason SaveGraphImage and ExportBodeCsv are public and take a path, so a test can write files without going through a dialog.

"Copy Image" puts GraphImage(graph) on the clipboard. "Save Image As..." offers PNG and SVG filters. I choose the format from the chosen file's suffix, compared case-insensitively against "svg", and fall back to PNG for anything else. That covers users who type a name with no extension or an odd one. The SVG gets a title from GraphName, which joins the page title and the graph's y-axis title, so a saved file says what it is. Separately, the SVG generator should be given a resolution of 96 so viewers show the graph at its on-screen size; that belongs in the graph export code. "Export Data as CSV..." ignores which graph was clicked, because the CSV covers the whole loop. It writes FormatBodeCsv(document_.model, loop_) through WriteExportFile, so failures are reported the same way as other exports.

Suggested paths sit beside the design file, or in the home folder when the document has no path yet. The name is "voltage-loop" or "current-loop" from loop_. For images it gets "-magnitude" or "-phase" by comparing the graph pointer against magnitude_; anything else counts as phase, which is fine because there are only two graphs. CSV passes a null graph, so it gets just the loop name. The lambdas capture the graph by reference. That holds because the menu is parented to the page and the graphs live as long as the page.

The header needs a forward declaration of QMenu and the new declarations. This file needs includes for QClipboard, QDir, QFileInfo, QGuiApplication, QMenu and the three export headers.

Tests should check that CreateGraphMenu returns three actions with those labels. They should check that SaveGraphImage writes a PNG for ".png" and an SVG for ".SVG" in mixed case, and that ExportBodeCsv output matches FormatBodeCsv byte for byte. They should check that both return false for an unwritable path. The suggested names depend on the loop and the graph, and the folder on whether the document has a path. That logic is private, so it is reachable only through the dialog or by widening access; it probably deserves a look.